The EtherNet/IP master settings accept a gateway that lies outside the subnet formed by the IP address and mask, and nothing warns about it. Such a gateway is usually a typing mistake, but it can also be intended, so it should get a quiet hint next to the gateway fields and never an error. OK must still save it. Separately, when saving would drop rows, the question names only the row that still holds data. It should also name the row whose empty key cell causes the drop, so the user can find and fix it.

Today `ParGenModel::validate` checks the twelve byte fields in order, and checks the gateway bytes only when the gateway is enabled. It never compares the gateway with the address and mask, so a gateway on another network passes without comment. I want that check to stay out of validation. It should be a separate yes/no query on the model. The dialog shows it as a warning icon with a tooltip, and saving ignores it. Turning it into an error would refuse configurations someone may have chosen on purpose, and the request is for a hint only.

I am splitting the query into two forms. The member form applies the gateway check box. A static form takes the twelve byte strings, so the dialog can mark the fields as they are typed, before anything reaches the model. The static form reads each byte the same way the fields are read (`inRange`, `intTextOr`). It returns false as soon as any byte is not a valid byte, because the existing error already reports that, and a second signal would only confuse. It then masks the address and the gateway byte by byte and reports a mismatch.

The model test should cover each of these boundaries. A gateway inside a /24 is not flagged. One outside it is flagged. The same outside gateway is not flagged when the gateway is switched off. A wider 255.255.0.0 mask takes 192.168.1.1 back in. A hex byte such as `0x0A` is read the way the fields read it, so 10.x under 255.0.0.0 is not flagged. A non-numeric byte gives false. When the gateway is flagged, `validate` must still return no error. I will build the byte strings by splitting dotted text, which keeps the cases easy to read.

For the drop question, `EditorModelTest.DropQuestionAndCheckWarnings` currently expects `RowsWouldBeDropped` with only "5". The wording is changing to name row 2, the row with the empty key, and row 5, the row holding data. I will assert the full English sentence so that the order of the two row numbers is fixed. The message entry and the code that fills in `dropQuestion` probably need matching changes elsewhere, and I still need to check them.